The exported key-driver entry points (PKCS init, certificate lookup, login, sign, decrypt, free, driver load) all share global session state, but nothing stops two host threads from entering them at once. They can interleave and corrupt handles or cached certificates. Calls should run one at a time.

Right now PKCSInit, CertIDPKCS and InitPKCSCert read and write shared globals with no guard. These include f->blInit, g_pCurrPKCSFunc and its pCert, and the same state as the SKF, XTM and free paths. A host that calls from several threads can run one thread's PKCSInit while another's PKCSFree or FreeCertDriver tears the same PKCS11FUNC down. Locking inside individual helpers would leave gaps between steps, such as CertIDPKCS checking PKCSInit and then reading the certificate. So I take an oesqx::keys::SessionLock at the top of each extern "C" function. It is held for that whole call, and the other entry files get the same guard.

The entry points call each other: CertIDPKCS and InitPKCSCert call PKCSInit, and CertLogin calls SKFLogin. The lock therefore has to be reentrant on the same thread, and I still need to check that it is. In Handles::Keep I also reset g_blSKFLogin, so a newly opened application is never reported as logged in. Tests should cover two threads calling init and free concurrently without corrupting state, nested calls not deadlocking, and the login flag starting cleared after a reopen.